A link reopened by its name with a password today binds the handshake to nothing but the address, so it accepts whatever serial number the answering controller names. A relay to a different controller that shares the password would be accepted. Reopening by name with a password should be refused unless the intended controller's serial is known, and then be bound to it. Plain TCP links should also record which controller they were opened for, so a tool can prove the password to it later. Password parameters should also accept text held outside a `std::string`.

Today openNamedLink parses "tcp:HOST:PORT" and, when a password is given, calls openSecureTcpLink without a serial. Its header already says that an empty serial means only the address is known. In that case the handshake takes the serial the answer offers, as the comment I am adding puts it. The registry entry announced for a secure link is {name, 0, true}, so the serial is never recorded there. For plain TCP links, addEngine announces only {name, baud}, so a later tool cannot tell which controller the link was meant to reach.

I am giving openNamedLink a serial argument. When a password is present and the serial is empty, it fails through its existing fail lambda with "the controller at NAME is not known by its serial number" and never dials. Otherwise it forwards the serial to openSecureTcpLink. I considered falling back to an address-only handshake with a warning. But a caller that passes a password through this path expects the binding, so refusing is the honest answer. The plain TCP branch at the end still calls openTcpLink without a serial. I leave it that way and only bind where a password is involved. openTcpLink and addEngine each gain a defaulted serial, which goes into the announced entry as {name, baud, false, serial}. openSecureTcpLink announces {name, 0, true, serial}. The fourth field is probably the serial slot in the registry entry, and I need to confirm its order there. The callers that reopen links by name, probably the link registry, must now supply the serial. Every call site needs a look, because the default is empty and a password caller left as it is would now fail.

Second, the refusal of clear-text secrets is moving. runExchange currently calls exposesSecret on the wire::Request and sets AuthRequired when the engine does not carry secrets. That only covers exchanges that go through runExchange. Anything that reaches ExchangeEngine::submit or run by another route passes unchecked. The engine now does this check itself on the built frame, in both submit and run, and answers with an AuthRequired reply without touching the line. So I can delete exposesSecret and the sysvars Secrets include here, and runExchange goes straight to engine->run. The status still comes from the outcome, which now holds the reply the engine made. I need to check that the status word runExchange sets from that reply matches what linkLocalStatus(AuthRequired) gave before. Otherwise scripts that test for it would see a different number.

Third, the password parameters of securityFor, openSecureTcpLink and checkNetworkPassword become std::string_view. The console now reads passwords into a secure::Secret whose text is a view, and a const std::string& would force a heap copy that nobody wipes. LinkSecurity's constructor already receives the password from securityFor, so I need to confirm it accepts a view. openNamedLink still takes a const std::string* for the password, and *password converts implicitly.

There are edge cases. An empty password pointer still means a plain link, regardless of serial. A non-empty serial with no password affects neither the registry entry nor the connect, because the plain branch does not pass it to openTcpLink. The bracket stripping for IPv6 hosts stays ahead of the new check, and the refusal reason uses the original name rather than the stripped host.

Tests should pin down four things. First, openNamedLink with a password and an empty serial returns 0 with that reason, and no connection is attempted. Second, with a serial, a controller that answers with a different serial is refused. Third, a plain TCP link and a secure one both appear in the registry with the serial they were opened for. Fourth, a clear link still refuses a secret read through runExchange with the same status as before.